When the adjustment fails because the sum of squares (or m0, a row, the coordinates) is not finite, the error names the observation with the largest absolute term. If one observed value is itself too large to square, approximate coordinates built from it spoil other rows, so the wrong observation gets named. The error should name the observation whose value is too large.

Today check_finite_results_ picks one failure text and attaches the observation with the largest |rhs|. The text for the sum of squares has "largest absolute term" built into it. That breaks down when one observed value is huge, as with a vector dx of 7e150 m. Approximate coordinates computed from it push the absolute terms of other vectors, here V4-V1 and V1-V3, to the top, while the culprit V2-V3 gets a term of 0. So I will scan the active observations for one whose weighted value, in row units, has no finite square. When one turns up, it is named with "observed value too large" in place of the usual observation. This one check does the work at every failure point, so I don't need to trace how the fault spread.

In this header I declare two extern strings. network_largest_absolute_term becomes its own label, split off from the sum-of-squares text, and network_observed_value_too_large is the new one. Their definitions and translations probably still need adding in the language file. Tests should pin down the exact text, "sum of squares ...; observed value too large: dx from="V2" to="V3"", for each solver. They should also check the updated 1e300 distance case.